The neighbourhood operations (grey and float erosion and dilation, binary median) now have several kernel tiers: a plain per-pixel walk, portable span kernels and AVX2 span kernels. The tests only exercise whichever tier the machine picks by default. Each tier this CPU supports needs to be checked against the reference results, on images big enough to have an interior that the span kernels actually fill.

The shared test fixtures give a list of shapes, and they are mostly thin or small. The largest is 12 by 131, so a window up to 15 by 15 has no interior there, and a span kernel that fills only interior pixels would never run. I add a helper that returns those shapes plus 29 by 40. That is tall and wide enough for such windows, and it leaves the existing `shapes()` alone for the tests that don't care. Since 29 and 40 both exceed 15, interior exists for every window up to 15 by 15.

For the tiers, I write a template helper that takes a callable and loops over plain, portable and avx2. It uses the tier setter from the neighbourhood internal header and skips any tier the setter refuses, which is probably how a CPU without AVX2 reports it. Each run gets a SCOPED_TRACE naming the tier, so a failure says which kernel broke. At the end it restores whatever tier was active before, so later tests aren't silently pinned to one. Callers compute the reference result once, outside the loop, and assert inside it.